The version-cleanup deletion pass has to check, for every file it might remove, whether the file is really a version of some other stem in the folder. Doing that through the folder listing's prefix lookup builds a string and scans linearly for each candidate. Large folders need a cheaper per-candidate check.

Today the listing's only prefix lookup is `FindPrefix`. It does a `lower_bound` on the sorted `m_entries`, then walks forward with `starts_with` to find the end of the range, and returns an index pair. To use it for "stem.*", a caller must build the string stem + "." every time. The walk to the end of the range is wasted work when the caller only needs to know where the range starts. The deletion pass asks this once per removal candidate, probably through the private `IsOtherStemsVersion`, so both costs multiply. I'll replace `FindPrefix` with two things. `GetEntries` exposes the sorted snapshot, removed entries included, as a span. A static `LowerBoundStem` runs over any such span and compares each name against stem + "." in place, without building that string. Callers then walk forward themselves only as far as they need.

The comparator must match `std::string` ordering exactly, or `lower_bound` breaks. It compares the name's head with the stem first. A name that is a prefix of the stem, or equal to it, sorts below stem + ".". Otherwise it compares the byte after the stem with '.' as unsigned char. That matters for names like "model-x", since '-' sorts below '.', and for bytes above 0x7F. The deletion pass header also needs updating: drop `IsOtherStemsVersion`, add a name offset into the group's paths, and fix the doc comment. Tests should cover:
- an exact stem name
- a name that is a shorter prefix of the stem
- "stem-…" and "stem/…" neighbours
- high-bit bytes
- a stem with no matches
- removed entries still present in the span